The buffer helpers still carry applyEnvelope, a per-sample envelope multiply that nothing in the project appears to need any more. Please drop it along with its declaration and its test, so the helper set holds only what is actually used and stays easy to maintain.

Right now applyEnvelope multiplies sample i of every channel by envelope[i]. It stops at whichever is shorter, the buffer or the envelope, with the envelope size clamped to int range. It is declared in the header next to addBufferScaled and SvfStage. The header includes <vector> only for this declaration, and one test, EnvelopeCoversOnlyWhatBothReach, covers it. Before deleting it I still need to search for callers. I expect there are none, since the rest of the helpers no longer rely on it.

I am removing it outright instead of keeping it around in case it is needed later, because code nobody calls still has to be maintained and tested. The <vector> include comes out of the header with it. Any file that was getting std::vector through that include now needs its own include, so I have to check that everything still builds. Its test goes too. No new test is needed, because the remaining buffer helper and SVF tests should pass unchanged.